The simulated console's interactive command line has no way to power-cycle the console. I want to restart it from the prompt, so I can check how the client copes when unfinished scene uploads are lost and stored scenes survive. The help text should list the new command too.

Today parse_line_command understands set, get, key, fader, encoder, usb, lock, drop, refuse writes, call, save, lights, faders, help and quit, and line_command_help prints that list. The console model now has a restart() that drops unfinished scene uploads and keeps stored scenes. Nothing on the command line reaches it yet, so a power cycle can't be triggered while a client is connected.

I'll add a bare "restart" verb that sets c.kind to command_kind::restart when it is the only word, the same way lights and faders are matched. Any extra words then fall through to whatever the later branches do with unknown input. The word also goes into the help text, in the third line before lights. The command_kind enum needs a restart value, and the place that runs parsed commands has to call console_model::restart(). That part still needs a look. Tests should check that "restart" parses to that kind, that "restart x" is rejected, and that the help output contains the word.